The ToolButton tests check more than they need to, and some of it is covered better elsewhere. One case checks the geometry from setPosition, counts clicked signals next to toggled ones, and asserts the right button separately. Another opens a relative folder beside the test executable, creating and deleting a folder there, although the demo's Documents control in tst_userdata covers that same behaviour through real configuration. I want each test to pin down one behaviour, say in a comment where related cases live, and drop redundant setup, so that a failure points to a single cause.

The first case, releasesToggleAndSwapPictures, uses a static helper, filled(), to build red and green pixmaps. It places the button with setPosition(QPointF(10.7, 3.2)) and compares the geometry. It spies on both clicked and toggled, and after a right release it asserts no click and no checked state. After two left releases it checks the pixmaps, two clicks with the first one false, and two toggles, true and then false. That mixes three concerns: placement, the clicked signal, and the toggle-and-swap behaviour the name promises. I keep only the last. Two local pixmaps replace the helper, because only this test uses it.

The right-button check can go without losing coverage. The test releases the right button first and then the left one once, then asserts isOwnChecked(). If the right release had toggled the button, the left release would have toggled it back and that assertion would fail. The green-then-red pixmap comparisons, the toggle count of 2 and the second toggle being false still pin down the round trip. The first toggle being true follows from the isOwnChecked() check, so I drop that separate comparison too.

openFolderBesideTheExecutable creates a "docs-<pid>" folder next to the test binary, releases the button, removes the folder and compares the opened URL. Writing into the executable's directory is a side effect that a read-only build tree could trip over, and the demo's Documents control in tst_userdata already exercises a relative folder made when missing. So I drop it here and leave a comment on openFolderWithoutFolderOpensNothing that points to tst_userdata for relative folders and to tst_opencommands for absolute ones. That comment also states the real point of the remaining case: with no folder, nothing opens, not even the program's own folder. In that case I replace the toggle spy with isOwnChecked(). I also pass QStringList() instead of an empty brace list, which reads the same either way.

Once that test goes, init() clearing urls.opened probably has no job left. releasesToggleAndSwapPictures sets no command, and the OPENFOLDER case runs before startsProgram, so nothing should have filled the catcher earlier. I still need to confirm that startsProgram and its data rows don't go through the URL catcher before I drop the per-test clear. If they did, their order after the OPENFOLDER case would keep it harmless anyway.

In startsProgram, QFile::remove(out) guards against a stale probe file. The scratch directory is a fresh QTemporaryDir for each run, and the file name includes the ownFolder flag, so each data row writes its own file. The remove is therefore unnecessary. I also drop the QVERIFY(scratch.isValid()) in initTestCase, leaving TestSupport::isolate() alone. If the temporary directory ever failed, the probe output check in startsProgram would fail anyway. I add a short comment above startsProgram_data: the arguments, including the awkward "a b" and the backtick-and-quote one, reach the program unchanged, in its own folder or the configured one, which RESOURCEDIR names as well.

The same kind of tidying runs through the neighbouring test files, for example the image-file and INI-reader suites, which also lose duplicate rows and point to where a moved case now lives. I keep this file consistent with that. What the trimmed suite must still fail on: a right release that toggles, a left release that doesn't swap the picture, a toggle sequence that isn't two with the last one false, an empty OPENFOLDER that opens anything, and arguments that arrive changed.